When a search runs and matches nothing, the search center shows the same empty-state text it shows before any search was made. That is misleading, because the user can't tell "your search found nothing" from "you haven't searched here yet". After a search finds no matches, the panel should say so. A scope that has never been searched should keep the neutral empty message.

Right now SearchCenterPanel::rebuild picks between two texts. If the displayed list is empty it shows "search-center.empty". If the list has rows but the filter hides them all, it shows "search-center.no-filtered-results". Nothing in SearchCenterState records whether a scope's live list came from a search, so an empty list after a search that found nothing looks exactly like the list before any search. I'll have the state remember which scopes have been searched at least once, as a small list with a method that adds a scope. The publish paths in FindReplace (current document, open documents) and FolderSearchOperations call it when they set results. That's better than inferring "searched" from the find text or from a run being selected. Each scope is answered separately, so switching to Folder after a current-document search must still show the neutral text.

In refresh, a recorded run always counts as searched. Otherwise I check whether the current scope is in the searched list. The sameList shortcut compares the data pointer, size and scope. An empty list before a search and an empty list after one can compare equal on all three, so the shortcut would skip the rebuild and leave the old text. It has to compare the searched flag too, which means the panel keeps an m_searched member. The test should search for a missing word and expect "none-found". It should then switch to the never-searched Folder scope and expect "empty". Finally it should run an open-documents search with no hits and expect "none-found" again with the copy button disabled.